Jump marks such as "D.C. al Fine", "Fine" or a coda or segno sign can collide with a volta bracket above the staff. Today the row is placed only against the notes directly under it, and is then drawn across the volta's line or hooks. It also ignores a high note or its dot just beside the row, so words set right after a dotted note can touch it. The marks should keep clear of a volta and of nearby notes, so the music stays readable.

Today GRStaff::highestEventTopBetween builds its cache lazily on the first call. When mWidestEvent is negative, it walks mCompElements, keeps only the GREvent elements, records each one's extent, and sorts the list. A jump mark asks highestEventTopAlongLine for the top of the events under its box and stands a fixed gap above that. Voltas are composite elements of the staff too, but that loop skips them. Nothing on the staff can tell the mark where a volta bracket lies, so words under a bracket run into its line.

The loop already visits every element once, so I will record the voltas in the same pass rather than walk the list a second time. I will move the lazy fill into its own method, gatherExtents. It fills both mEventExtents and a new mutable mVoltas, and highestEventTopBetween calls it first. A new method, voltasAlongLine, collects the voltas of the same staff number from every slice of the system, the same way highestEventTopAlongLine reaches across bar lines. A mark near a bar line can sit under a bracket that begins in the slice before. When the staff has no system or slice yet, it falls back to its own staff.

A bracket broken across systems appears on two systems, so GRVolta needs a pieceOn query that returns the box drawn on a given system. That means it must remember firstSystem. GRJump then needs its row height to test overlap vertically, and it can lift the base line above the piece's top. I will also widen the note search by one line space on each side, so a dot or head just beside the row counts. Tests should check that the words clear the notes and dots next to them, and that the row clears a volta's line and hooks.